The census document reader keeps its own private rule for turning a text (an XML element's text or the `idobject` attribute) into a number. The intranet login data is read with a separate rule. Both read the same kind of data, so they should follow one shared rule. Otherwise the same value can come out differently depending on which file it was read from.

Today the census document code has a local helper, `zahl`, in its anonymous namespace. It calls `ScanInt(text).value_or(0)`, which gives the number from the leading digits of a value, or 0 when there are none. `wert` goes through it for every counted tag. `ParseBeDat` goes through it for the `idobject` attribute that looks up the VEREIN row. The login data reader has its own number reading, `LoginDat::ReadNumber`. I want the census path to use that reader instead of keeping a second rule. So I drop `zahl` and the `ScanInt` include, include the login data read header, and call `LoginDat::ReadNumber` in both places.

The risk is a change in meaning. I still need to check that `ReadNumber` treats empty text, leading spaces, a sign, trailing junk and very large values the way `zahl` did, or that any difference is acceptable. This matters most for `idobject`, because a wrong number silently finds another club or none. A test should feed `ParseBeDat` and the `wert` tags values such as an empty string, "12abc", " 7" and a non-numeric text, and pin down which numbers and which club lookup result.